The two FartherThan overloads are wrapped in a way that does not match how the formatter now lays out long calls and signatures. The other file's printf call is in the same state. The code should be re-wrapped to the current column-limit layout, with no change in behaviour, so that running the formatter leaves these files untouched and later diffs show only real edits.

The first FartherThan takes a PaperBounds and the four coordinates and size of a second box plus a gap. It works out the separations dx and dy, allows a small tolerance scaled by the larger size, and returns true when either separation, or their Euclidean combination, exceeds that tolerance. The Box overload orders the Box's corners with min and max and takes the largest absolute coordinate as the size. The logic is fine. The problem is layout: the signature breaks before `double bsize`, and the Box overload's call is spread over three continuation lines. A wider column limit, probably from the project's formatter configuration that I still need to check, packs these differently.

I will only re-wrap. `double bsize` moves onto the first signature line. The Box overload's call breaks right after `FartherThan(`, with all the arguments on two indented lines. The printf in the Measure file gets the same treatment. No tokens change, so behaviour is identical, and no new test is needed. The existing tests passing, and the formatter reporting no further diffs, is enough. Doing this by hand instead of running the formatter would only drift again.